The operator-facing interface can show login, logout and change-password dialogs, but it cannot show the Network Setting dialog or the flash-erase confirmation and progress. Because of that, changing a device's IP address, netmask, gateway, DHCP flag, host name or second address cannot go through the UI layer. Erasing flash also gets no confirmation. The interface should offer these dialogs, and the network dialog should stay open until the form passes validation. A scripted test UI also needs to be able to drive them.

The UI interface has virtual hooks that do nothing by default: messages, yes/no questions, ask_logout and ask_change_password. Each has a prompt struct and, where needed, an answer struct. Nothing covers network settings or erasing, so the code that builds OP_NETWORK_SET and OP_ERASE packets has no operator input to work from. I'll follow the same pattern. The form gets its own struct holding what the operator typed, as strings: ip, netmask, gateway, host_name, and ip2 for the two-address model. I keep the raw text rather than parsed addresses because a blank field reads as 0.0.0.0. The prompt carries the model, the current dotted IP, a two_address flag and the initial form.

The main decision is where validation lives. The dialog must stay open on a bad entry, show the text in a message box and select the offending field. So the prompt carries a check callback that returns an optional problem: the message text plus a NetworkField to select. I considered having the caller validate after the dialog closes and reopen it, but that loses the "stay open, select the field" behaviour. With the callback, ask_network_settings returns a form only once it passes, and nothing on Cancel. Erase confirmation returns true for Continue. The default returns false, which means Quit, so a UI that doesn't implement it never erases. show_erasing_flash is modal until its progress runs through and the operator closes it.

The scripted test UI needs a queue of forms. It should run the check on each form, record refusals as warning messages, move on to the next form, and cancel when the queue runs out. It also needs queued erase answers and a count of how often the erasing dialog is shown. Tests should pin down three things. A refused form shows its message and does not return. An empty queue cancels. Erase without an answer quits.